The UI tests for the secondary windows each carry their own copy of "click this button on the main window and hand me the window it opened". The Form2 tests define one version, which always starts a fresh main window. The Form3 tests define another, which reuses a running main window. Two Form2 tests skip the helper entirely and repeat the click-and-find steps inline. I want one shared way to open a secondary window from a main-window button. It should start the main window only when none is running, so the tests behave the same way and the next form's tests don't add a fourth copy.

Today `Form2Test` has a private `open()` that calls `f->startForm1()` unconditionally, clicks `Command5` and returns `test::window("Form2")`. `Form3Test` has its own `open()`. That one starts `Form1` only when `f->form1` is empty, clicks `Command4` and looks up `"Form3"`. The Form2 tests that already hold a `Form1` from `startForm1()` cannot use their helper, because it would start the main window again. Those tests, the ones that move `form1` or click `Command1` first, spell out the mouse click and the `test::window` lookup by hand. So the same three steps live in several places with a subtle difference in whether an existing main window is reused.

The Form3 variant has the right rule. If a test has already started and arranged the main window, by moving it, checking `Check1` or running a check, the button has to be clicked on that same window. Otherwise the geometry and state the test set up are lost. When no main window exists yet, the helper has to start one. I'll put this on `test::UiFixture` as `open(button, window)`, next to `startForm1()` and `closeForm1()`, since the fixture already owns `form1`. It will start the main window if `form1` is empty, click the named control with the left button and return `window(secondary)`. Taking the button name and the window name as plain strings keeps it usable for Form2, Form3 and later forms without per-form wrappers.

Edge cases come from ordering. In `folderList` and the `timer` data test, the setting is written before the window opens, so the lazy start still has to happen after the setting. It does, because nothing creates `form1` earlier in those tests. In `searchAndDelete` the window is closed and opened again on the still-running `Form1`. The reuse path covers that the same way the Form3 helper did. I should check what `window()` gives back when the click opens nothing. As far as I know it is the first visible top-level widget with that object name, so a failed open should show up in the caller's next use of the pointer rather than inside the helper.

After that, both private `open()` helpers go away. Every call site in `Form2Test` and `Form3Test` becomes `f->open("Command5", "Form2")` or `f->open("Command4", "Form3")`, including the two Form2 tests that inlined the click. The declaration in the fixture header needs a short comment saying it starts the main window when there is none. The `dir1` and `folder` helpers in `Form2Test` stay as they are.

The existing tests are the check. Geometry, focus and tab order, the timer and folder settings, saving on `Command1`, the close box keeping everything, and the Form3 search, delete and reopen must all pass unchanged through the shared helper. The Form2 tests that prepare `form1` first are the ones that confirm an existing main window is reused rather than replaced.